Message and question boxes put each paragraph on a single line, however long. When a message names a long file path, the box grows very wide. The rest of the message, often the reason something failed, runs off the side of the box or the screen, and people cannot read it. Ordinary messages and yes/no questions should wrap their text to a sensible width, narrower on small screens, so the whole message can always be read. The text handed to test hooks should stay as it is today.

Right now ShowMessage and AskYesNo hand their text straight to wxGenericMessageDialog. The toolkit's box does not wrap, so each paragraph becomes one line as wide as its text. A long file name then widens the box until the explanation after it is pushed out of view. Both functions first route to the test sinks (Sink and QuestionSink) or bail out when quitting. That part should stay untouched, so tests still see the exact unwrapped text.

I want to wrap the text myself before building the dialog. The line cap is 560 pixels, or two thirds of the primary display's client area if that is smaller. Widths are measured with a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, which is probably the font the generic box uses, so the measurements match what gets drawn. There is already a WrapText helper in controls/TextWrap.h that takes a width callback. I'll reuse it rather than write another line breaker, and pass a lambda around dc.GetTextExtent. I'm avoiding wxStaticText::Wrap or a fixed character count: there is no label to call Wrap on before the dialog exists, and counting characters ignores proportional fonts. Querying display 0 should be fine, but it probably needs a look on setups with several monitors.

Edge cases that WrapText should handle, and that I should check: a single unbroken path wider than the cap, existing newlines kept as paragraph breaks, and empty text. Tests for WrapText itself would pin down the line breaking. Here the thing to check is that the sinks still receive the original, unwrapped string.